Curve colours with transparency are not diffused correctly. Sample colours are reduced to red, green and blue, and their alpha is dropped. The packed vertex data for the gradient lines, the gradient pairs and the colour-constraint strips should carry opacity as a fourth diffused channel, so that semi-transparent curves render correctly.

The packed layouts that go to the GL programs hold three floats per colour. PackedGradientVertex has rgb[3], PackedGradientPairVertex has x[3] and y[3], and PackedConstraintVertex has rightLeft[3][2]. The CPU-side geometry is gaining a fourth diffused channel: red, green and blue premultiplied by opacity, plus the opacity encoded above kOpacityFloor. So these packed structs must widen to four channels as well, or the packing code would silently drop opacity. I switch to rgba[4], x[4], y[4] and rightLeft[4][2]. I also update the comments: the gradient vertex now carries the encoded gradients of the diffused channels, and the constraint vertex's texture-coordinate sets become 1 to 4, pointing to diffusedColour.

Several other places need a look. The packing code that fills these structs, the attribute pointers and strides, and probably shaders such as gradient_pair.vert and the colour-constraints program all have to read four components and an extra texcoord set. Keeping the old rgb name for a four-float array would mislead readers, so I rename the field. A test should check the struct sizes and field offsets against the attribute setup. It should also check that an opaque colour packs its channels unchanged with a fourth value of 1.